The shared text helpers only cover language selection and four-digit hex words. The screens being ported still need three more things. They need decimal numbers padded with leading zeros to a fixed width, or cut to the last characters when too long. They need a bit pattern printed as ones and zeros from a chosen top bit down. They need a delimited line, such as a comma list with quoted items, split into items or one item by index. Without these, each caller ends up with its own slightly different version.

Today the file offers HexWord and the state and event text lookups, and nothing for zero-padded decimals, binary strings or list splitting. The windows now being created at startup (the password prompt, and probably the register and record views later) have to format and parse fields the same way everywhere. That calls for small free functions declared in the shared header beside HexWord. The header also needs QStringList.

ZeroPadDec pads with zeros when the text is shorter than the width and otherwise keeps the rightmost width characters. A negative width counts as zero, so the result is empty. A negative value keeps its minus sign only if it fits within the width. BinText clamps topBit to 31, and a negative topBit yields an empty string. For splitting, QString::split does not fit. It handles neither quotes nor blanks as separators. So DelimitedItems walks the text by hand. A NUL ends the text, and characters at or below 32 count as blanks. A quoted item runs to its closing quote, with a doubled quote giving one. An unquoted item stops at a blank or at the delimiter. A delimiter at the very end of the text adds an empty last item.

Empty items between consecutive delimiters need care. The loop after a delimiter skips blanks only, so a second delimiter starts a new item that is empty. With leading blanks and an empty input, the result is an empty list. DelimitedField returns empty text for an index out of range. Tests should pin down padding and truncation, clamping of the top bit, quoted items with embedded and doubled quotes, blank-separated items, a trailing delimiter, a NUL in the middle of the text, and out-of-range indexes.